Producing a row of the tableau as the waiting pivot will leave it currently walks the whole row twice: once to copy it, then again to apply the pending update to the copy. This is a memory-bound hot path, so the second pass is costly. The row should be produced in a single pass, with results bit-for-bit identical to what the current code gives.

Today pendingRow copies row `from` of `a` into `to` with std::copy_n, and then, unless `from` is the pivot row `u.row`, runs updateRow on the copy with `u.mult[from]`. Each line the update goes through is therefore written, read back and written again. I want to fuse the two: walk the row in 64-byte vectors and, for each line that `u.lines` marks as touched, write `source - mult * pivotRow` directly; otherwise write the source line unchanged. When `mult` is exactly zero, or the row is the pivot row, a plain copy is enough. After the loop, for any row other than the pivot row, I move the entry at `u.leaving` to `u.entering` and zero `u.leaving`. I expect that is the column swap updateRow also performs, but I need to confirm this, including that it happens when mult is zero. Rounding has to match updateRow, so fp-contract stays off to prevent an FMA from changing bits.

The vector casts assume `a`'s rows, `u.prow` and `to` are 64-byte aligned, and that `stride` is a multiple of RowPlan::Line. If it is not, the tail would be dropped, so I have to check that rows are padded that way. A test should compare pendingRow against copy-plus-updateRow on random rows and pin down bitwise equality, covering zero multipliers, the pivot row, and the entering/leaving entries.